The progress benchmark builds its large store by bulk-inserting attempts beside the store, so only the first attempt, written through the store, reaches the per-lesson key and day sums that the store now keeps. Reads then time against sums that are nearly empty. The built store should match one left by a real upgrade, so the timings mean something.

Today buildStore sends one attempt through the store, which creates the file and schema and now also adds to lesson_keys and lesson_days for that attempt. The remaining attempts go in with raw multi-row inserts into the attempt and key_stats tables inside one transaction, and nothing touches the sums. So lesson_keys holds one attempt's tallies while key_stats holds thousands. That doesn't match any state a user's file could be in. I'd rather not write my own summing SQL here. The newest schema step carries the fill statements an upgrade runs, and runSteps executes them after that step's objects. Running schemaSteps().back().fill inside the same transaction gives exactly what an upgrade gives, and it stays right if that SQL changes. That needs the store_schema.h include.

I clear lesson_keys before the fill, because the first attempt's rows are already there and the fill probably sums all of key_stats again, which would count that attempt twice. Days are summed per time zone, so I empty days_zone. Then the first read probably sums every day again, as after an upgrade. Whether that also rebuilds lesson_days from scratch, including the first attempt's row, needs a look. A check worth adding is that after set-up, each lesson's lesson_keys totals equal the sums from key_stats.